Every general-purpose helper (number formatting, comment stripping, fuzzy compare, paths, file dialogs, settings, XML, gzip, hashing, version lookup) sits under one catch-all `Basics` scope. That makes it hard to tell what a helper is for or which parts a caller depends on. The helpers should be grouped by purpose, with each group named for its job and behaviour left unchanged.

In this file, `toString`, `toStringWithUnit`, `stripLeadingDigits`, `removeComment` and `fuzzyStringCompare` are all defined as `Basics::` members, next to helpers in other files that have nothing to do with text. I am giving them a formatting scope, `BasicsFormat`. The other helpers go into their own groups: paths, file dialogs, persistence (settings, XML, gzip, hashing and the lotto draws) and system (product version). An alias that maps the old `Basics` name onto the new scopes would spare callers, but it keeps the grab-bag alive. I would rather do the full rename and fix every call site once. Only the qualifiers change, so no logic is touched. `toStringWithUnit` still calls `toString` unqualified, and it still resolves because both move into the same scope together.

The declarations in the header, probably `Basics/basics.h`, have to be split to match. Every caller that writes `Basics::toString` and the like needs updating, and that is the part most likely to miss a spot. A `BasicsDialogs` namespace already exists in the dialogs file, so I should check the new `BasicsFileDialogs` name does not collide with it or confuse readers. Tests should show that behaviour is identical:
- `toStringWithUnit(0, unit)` still gives "0 " followed by the unit.
- `stripLeadingDigits` leaves "x_axis" and "1x_Lens" alone.
- `removeComment` does not change the caller's regex match state.
- `fuzzyStringCompare` on two empty strings returns 1.0.